Writing a text into a numeric attribute quietly turns bad input into a different value: "12abc" is stored as 12 and "abc" as 0, with no error. The caller never learns that the value it meant was lost, and the object is even marked modified. A write that cannot keep the value's meaning should be refused with an error that says which value, which attribute, which class and which type. The attribute should keep its old value and the object should stay unmodified. Harmless text such as " 12 " should still convert.

Today a write through SetData converts the incoming ZEPData to the attribute's type with the lenient conversion. That conversion reads a leading numeric prefix and falls back to 0 when nothing parses. This is why the existing conversion test expects "12abc" to become "12" and "abc" to become "0". The lenient path has no way to report failure, so it cannot be the one that decides whether a write is acceptable.

I want a strict conversion on ZEPData that converts into a target type and says whether it succeeded. It should leave the target untouched and post nothing to the global error slot when it refuses. Rejecting input up front in each adapter would duplicate the parsing rules. Adding checks inside the lenient conversion would break its many other callers. The attribute then builds the refusal itself, a ValueNotConvertible error naming the value, the attribute, its class and its type (GetTypeName). That way every adapter reports it the same way. Very long values should be shortened in the message.

The edge cases matter here. Surrounding spaces, "12.0" and "1e3" keep their meaning for an Integer. "12.5", "abc", "12abc", an empty text, an out-of-range "99999999999999999999", "1,5" for a Float, "nan" and "1e999" do not. A Float written to an Integer is still truncated, and a missing value still gets the fallback, because neither case is new. The test adapter's SetData probably needs to route through the strict conversion. The Y4 adapter also narrows integers to 32 bits and must refuse values outside that range. In CopyFrom, a refused value should carry the source attribute's name as context so a failed copy can be traced. The other matched values should still be copied.

In this test file, the old "12abc" and "abc" cases leave the conversion table and " 12 " takes their place. A new test writes each unconvertible value into an object loaded from a known row. For each one it checks Error severity and ValueNotConvertible. It also checks that the message contains the quoted value, the quoted class name "T", the quoted attribute name and the type name. Afterwards the attributes still hold 1 and 2.5, IsModified is false, and gGetError holds no status.